Writing markup sources to RTF is slower than it needs to be. For every token, the writer checks whether it is a line break and works out an adjusted colour, even though most tokens are ordinary words and tags whose colour never changes. Large HTML and markup files should be written faster, and the RTF output must stay byte-for-byte the same. That includes the "\par " breaks for CRLF and lone CR, and the colours of slashes and quoted strings.

In WriteMarkupTokens, each token is tested against "\r\n" and "\r", behind a size check of two or less, to decide whether to emit "\par ". Then MarkupColor(self.TokenColor(), text) runs unconditionally before PutColorWord. Escaping leaves line breaks, blanks, "/" and quotes untouched, so the raw token is enough to decide both things. The line-break test needs the token to start with CR. My reading is that MarkupColor only changes the colour of tokens starting with a blank, "/" or a double quote. I still need to confirm that against MarkupColor before relying on it. If that holds, a 256-entry constexpr table of those start bytes (0 to 32, '/', '"') lets one indexed load skip both checks for the common case, and the colour defaults to TokenColor(). I prefer this to reordering the string comparisons, because the table also gates the MarkupColor call, which is probably the costlier part.

An empty token is the awkward edge case. Indexing *text.data() then reads the byte after it. That byte lies inside the source, which is readable up to its NUL. If that byte is a start byte, the break comparisons reject the empty token. MarkupColor is still called with empty text, so I need to check that it returns the colour unchanged in that case. Tests should compare the output with the current writer's output for CRLF, lone CR, lone LF, tabs, "/" and "</" tokens, quoted attributes, empty tokens, and a token at the very end of the source.